When a line from a connected client is echoed to stdout, any control characters or escape sequences in it reach the watcher's terminal unchanged. They can garble or take over the display. Such bytes should be shown visibly instead, with ordinary text left as it is.

PrintLine writes the string to stdout byte for byte with fwrite, then adds a newline and flushes. Some of those bytes come from whoever is connected, so ESC, carriage return, NUL or DEL go straight to the terminal. There they can move the cursor, overwrite earlier output or change terminal state. The cause is simply that nothing sits between the client's bytes and the terminal. I'll build a display copy instead. Every byte below 0x20, and 0x7f, becomes a four-character \xNN form in lowercase hex, written out by hand.

Bytes of 0x80 and above pass through untouched, so UTF-8 text still reads normally. Tab is escaped too, which is acceptable for a log line. The trailing newline and flush stay as they are. I reserve the input length up front, since plain lines are the common case.

A test should check that ESC prints as \x1b, NUL as \x00 and DEL as \x7f, and that a plain ASCII line comes out unchanged.